A type B source keeps its inputs in three unnamed parameters plus a centre-form flag, and which slot means what depends on the distribution. For example, a normal source's probability sits in the third slot, but for a trapezoid that slot holds the centre. This is easy to get wrong in the editor, the calculation and the file code. I want each input held under its real meaning, without changing the saved file format.

Today MakeTypeB takes its parameters in the order the editor enters them and moves them into Param1..Param3 differently for each distribution. A normal source puts the probability into Param3 and the interval into Param1/Param2. A trapezoid puts the centre into Param3 and the two half-widths into Param1/Param2. RemakeTypeB then has to undo that shuffle before it rebuilds the source. The CentreForm bool says how to read Param1/Param2, but nothing ties the two together. I could just add comments or accessors over the slots, but the confusion would remain. Instead I'll give the record named fields: Probability, Centre, HalfWidth1/HalfWidth2, HalfWidth, and a Range that is a variant of upper/lower bounds or centre/half-width. CentreForm then becomes a query on Range, so the form and the numbers can no longer disagree. Any fields a distribution doesn't use stay 0.

The file layout must not move. Writing still emits Param3, Param1, Param2 and the centre flag, mapped from the named fields per distribution. The form of Range is kept for every distribution because the file stores the flag for all of them. Reading fills every named field from the stored slots and lets MakeTypeB keep only the relevant ones. MakeTypeB itself should take a TypeBSource, and its callers need updating. Tests should check each panel row against every named field, the unused ones included, and check a file round trip.